The fault-injection test is meant to cover server stalls that outlast the one-second time limit, but it does so only by chance. A random one-in-64 draw sets a long stall on whatever fault kind happens to be picked, and that fault may never fire. Nothing checks that any call was actually ended by the time limit, so a broken timeout path could pass unnoticed. I want every run to reliably hit the time limit several times, to fail if it hardly does, and to report how many calls ended that way.

Today the stall length is drawn as `random() % 64 == 0 ? 1100 : 10 + random() % 50`, and this happens for every armed fault whatever its kind. The long value probably matters only for stall kinds. It is also paired with a random `at` spread over the whole exchange span, so it may never be reached. Across a few hundred armed faults the time limit could go unexercised in a given run, and the test would still pass. The fault loop only checks that a failed call returns one of the allowed HRESULTs and that the next call works. It never checks why the call failed.

I'll make the timeout case deterministic instead of tuning the odds. When `armed % 40 == 20`, the fault becomes `Fault::StallDown` with `stallMs` at 1100 and `at` drawn below 40, as the cut-in-literal case already does, so it lands early in the exchange. Every other fault gets a short stall of 10 to 59 ms. The loop stops at 200 injected faults or 500 armed, so reaching the 200 needs at least 200 armed. That guarantees forced stalls at armed 20, 60, 100, 140 and 180. I'll require at least 3 timed-out calls, which leaves room for a stall that misses its exchange. Dropping the `% 64` draw shifts the random sequence, so the per-kind table will come out differently. That is acceptable.

To count timeouts, I'll look in `session_->ErrorText()` for "did not answer" whenever a call fails. I still need to confirm that the socket's timeout error carries that wording. The existing HRESULT check stays as it is, so a timed-out call must still map to `MAPI_E_NETWORK_ERROR`, `MAPI_E_EXTENDED_ERROR` or `MAPI_E_NOT_ME`. The summary line will print the count next to injected and armed.

The test then pins down three things. Timeouts really happen, they surface as one of the accepted errors, and the call after a timeout still works, which means any reconnect has to keep the configured time limit. That is why `Connect` now sets the timeout and TLS options under the command lock after closing the socket. No threads may be left behind either. The 1100 ms stall leaves only a small margin over the one-second limit, so the socket's limit needs to be strict for these stalls to count.